Importing a backup from the window reads, checks and writes every record on the UI thread. With a large backup the window freezes until it is done. The import should run in the background like the hub rescan and link restore, and the user should be able to cancel it. A cancelled import should change nothing and show no error alert. A real failure should still alert. The command line keeps its synchronous import.

Today `ContentView::importBackup` calls `BackupActions::replaceFrom` directly. That goes through `BackupService::importFile`, which parses the file, replaces records in the shared `m_context`, saves, and rolls back on failure, all on the caller's thread. Only the later rescan and link restore are backgrounded. To move the heavy part to a worker, the reading, checking and writing have to run on a connection of their own to the store file, through `ModelContext::open`. They return a snapshot that the owning thread takes in with `takeIn`, and the hub is loaded afterwards. A stop flag is checked before the save, so a cancel writes nothing. The window then starts a background task and waits for its finished signal. Only when the task succeeds does it start the rescan and link restore. It skips the alert when the task was cancelled.

That leaves `replaceFrom` with no caller except `importFrom`. I fold its logging into `importFrom` and drop the declaration. `importFrom` stays synchronous for the command line and still rescans and restores links. A test should check that a bad file or a stop before the write leaves the store unchanged, and that a good import ends with the context holding exactly the saved rows.